The window watchdog for hosted app pages only catches a page that stops answering altogether. An app page that works for a couple of seconds at a time and yields only briefly in between still freezes the whole window, home and back included, because each click waits for the next run of work. Yet it is never ended. Such a page should be ended and the page reloaded at the apps grid, with the same line in app.log. A page that is busy once for a few seconds should be left alone. A hidden or minimised window should not be watched at all.

Today the watchdog treats a web process as hung in two cases: WebKit reports it, or one of our own once-a-second questions stays unanswered for kProbeWait (3 s). Once the process has stayed hung for the unresponsiveLimit, it is ended. That catches `for (;;) {}`. It misses a page that spins for 2.5 s, yields with setTimeout(0), and spins again. Every question gets answered, just late, so the process never counts as hung, even though the user cannot click anything. Lowering kProbeWait would not fix this properly. It would end the process for any single long task, including an app doing one legitimate three-second computation.

So I am changing what is judged: how long the process keeps the window waiting in a row. Questions go out every second. An answer that arrives after the next question was already due counts as late, and so does no answer at all. If answers stay late for the whole limit, the process is ended. A single answer in time resets the count. The single hang timer and the reportedHung flag give way to a waitingSince timestamp. The default limit rises to 10 s so that a one-off busy spell stays well below it.

The watchdog should also rest while the window is off screen. That covers a window hidden because closing only hides it, and a minimised one. Nobody is waiting on a window nobody sees, and asking questions there could end an app's process for no reason. When the window comes back, the first question should go out immediately. For the tests I need to see this, so the window exposes Probing() and ProbesSent().

In the test fixture, RealPage currently sets unresponsiveLimit to 300 ms. That no longer makes sense: under the new rule, one late answer from a briefly busy page would already exceed it. I am making the limit a named 5 s constant on RealPage and using it in the window options. The stall test's kStall becomes that limit plus 2 s, so it still outlasts the limit judged every second, and WebKit's own 3 s key judgement. For the "busy once" case the page has to show that it survived. It calls dovrelApp.action('settled', …) once more than 7 s have passed since its work ended. I register RunAppAction with an int and three strings and record the third argument. I guard the list with a mutex because operations probably run off the main thread. A static_assert keeps the limit below those 7 s, so the check only fires after the limit has clearly passed.

The hosted-page test becomes three cases. "Never yields" and "bursts of 2.5 s" must both end in a second load at the apps grid, with no app frame and exactly the one log line. "Busy once for 3 s" must produce the 'settled' action, keep one load, keep the iframe, and log nothing. I wait on either the action or a reload, so a wrong kill fails quickly instead of timing out.

The new off-screen test opens the app and waits for Probing() to become true. Then it leaves the screen one of two ways. One is Hide(). The other is an xdotool windowunmap of the X window; with no window manager running, GDK reads the unmap as the window being minimised. Either way Probing() must become false. After ShowWindow() it must turn true again, ProbesSent must have grown, and the page must not have reloaded. Before the app opens, Probing() must be false.